The exercise confirmation window shows only the seven order fields and the 确认/取消 buttons. It gives no idea of what the exercise will cost or whether the account can pay for it. Before sending, users want to see three things: the cost of the order (price × quantity, exact), the funds available, and the results of the usual pre-order checks, each warning or a note that the checks passed. The warnings should inform and never block: the order still goes as shown and the server decides. The window should grow to fit this information.

Today CConfirmDlg is a fixed 340 by 340 window (kWidth and kHeight, applied with setFixedSize in the constructor). CreateControls lays out the seven label-and-edit rows and puts the two buttons at a constant kButtonY just below the last row. SetOrder only stores account, code, price and quantity and fills the texts. Nothing computes or shows the cost, and nothing compares it with the account's funds, so the user confirms blind.

I plan to add three labels under the boxes: estimateLabel, fundsLabel and warningLabel, with accessible names. They are selectable by mouse, and the warning label word-wraps. Its colour is driven by a "passed" property in a stylesheet, green when the checks pass and red when they don't, so the skin doesn't need to know about it. An UpdatePreview method, called from SetOrder, computes the exact product of price and quantity. It runs the pre-order checks against the trading context as it is now, which probably means using the shared trade/OrderCheck helpers so this window and the entrust page agree. The order data alone is not enough.

A wrapped warning can take any number of lines, so the fixed height has to go. kHeight disappears, and a LayoutPreview method places the preview labels from kPreviewTop, moves the buttons kButtonGap below them and sizes the window with a bottom margin. It runs at construction and again after each UpdatePreview.

The 确认 button must stay enabled whatever the warnings say. Tests should check the exact cost for prices with decimals and for large quantities. They should also check the text and colour for both a passing case and a failing case, including funds below the cost and a missing or empty price. Finally, they should confirm that the window height grows with a long warning while the buttons stay below it and still send the order.